The real-window tests each repeat the same setup: check that the platform is xcb, load the main window at a size, move it to the origin and wait for it to be exposed. Clicks go through an X11-specific pointer helper. This copy-pasted boilerplate drifts between suites and ties the tests to X11 in every file. The tests should share one place for showing the window and clicking real items.

Today the forms test's SetUp asserts that QGuiApplication::platformName() is xcb, with a message pointing at run-in-x11.sh. It then calls m_main.load({390, 844}), positions the window at 0,0 and waits with QTest::qWaitForWindowExposed. The terminal and census suites repeat the same sequence, the census suite with its own sizes, and clicks go through XPointer::click. I want one RealWindow helper with two entry points. show(main, size) does the platform check, the load, the positioning and the exposure wait, and returns a bool so each SetUp stays a single ASSERT_TRUE. click(main, item) replaces XPointer::click so callers don't name the X11 mechanism. The platform check probably moves inside show, which lets the QGuiApplication include go away here.

One edge case: the terminal suite called load() with no size. It now has to pass an explicit {1024, 720}, which I should check matches load's default. The census suite keeps passing GetParam().size. This should be a pure refactor. The existing assertions must still pass unchanged: passphrase focus after the click, and no generated public key.